The form-state store still carries options that nothing in the program uses. It can keep panel colours and sizes, remember one label's font, hold a group-box-caption setting and a shared registry-style key name. These make the store harder to understand and to test. I want the store to keep only window placement and input-control values, with panels keeping no record at all, and the tests to match.

Today TIniSave can add panel records to WriteInfo when SavePanelColor or SaveSplitPos is on. Colour is written under the panel's name, and the width and height go under Name_Width and Name_Height. It also writes and reads a target label's font through WriteFont and ReadFont. SaveGroupBoxCaption and KeyName are described in the header as unused by any record or operation. I am dropping all of these rather than leaving them off by default, because defaults that nothing turns on still cost code and tests. The panel colour one is already off by default, as the presence test "a panel's colour is not kept by default" shows.

In this test file the panel fixture now needs only a name, so the colour and size arguments to FakePanel go. The second half of the kinds test sets both panel flags and checks that panels.ini gets a colour, width and height. That check has nothing left to test, so it goes too. The first half still pins down that a panel adds nothing to kinds.ini.

Other tests need the same treatment. The presence table loses its panel columns. A Pnl key must no longer count as a record. The font tests go.

The fakes, such as FakePanel's constructor and FakeLabel, probably need trimming, and any IFontLabel users need a look.